The benchmark's summary line reports the longest frame in processor time for each measured block, but it gives no hint of what that frame was doing. When the figure is high, there is no way to tell from the output which widget or kind of event spent the time, so finding the cause means guesswork or a profiler. The line should also say which receiver class and which event type produced that longest processor-time frame, so a slow frame points straight at where to look.

Right now TimedApplication::notify times each top-level event. At depth 1 it restarts a wall clock and takes a thread CPU reading. When the depth falls back to zero while recording, it pushes the wall and CPU durations into frames and cpuFrames. Measure's destructor then takes the maximum of cpuFrames and prints it. All that survives is the number. Nothing records which receiver or event produced it.

I want to keep a label for the frame with the most CPU time. The obvious move is to read the receiver's class and the event's type after QApplication::notify returns, but that can be wrong. A DeferredDelete event destroys the receiver, and the event is probably freed along with it, so both have to be read before dispatch. I capture the type only at depth 1 and the class name only when also recording, so nested events don't pay for a metaObject lookup on every notify. After the frame ends I compare its CPU time against a running longestCpu_. If cpuFrames is still empty it takes the first frame unconditionally, so leftover values from an earlier Measure can't win. The label is the class name followed by "event" and the numeric type. I use the number rather than a name because converting it would cost more work.

The header needs a public longestCpuFrame and a private longestCpu_. Measure's constructor clears the label along with the vectors, and the summary printf shows it in parentheses after the longest CPU value. A check should delete a QObject with deleteLater while recording and confirm nothing crashes. It should also confirm that the label matches the frame whose CPU time equals the printed maximum.